The same "return the error with the result instead of throwing" awaitable completion token is spelled out separately in many places: the discovery code, client, server, connection handler, test helpers, timeout and waiter internals. It should be defined once and shared, so every async call handles errors the same way.

In this file, wait_readable and discover_devices each write asio::experimental::as_tuple(asio::use_awaitable) inline for async_wait and async_send_to. Elsewhere, several files each declare their own file-local constexpr kAsTuple. The with_timeout helper and the waiter's suspend also build the token inline. These copies all mean the same thing, but nothing ties them together. I'll define one inline constexpr kAsTuple in the runtime header, next to Task and Clock, and have that header include asio/experimental/as_tuple.hpp.

Files that had a local constant will pull it in with a using-declaration. That keeps every call site unchanged, rather than qualifying each use. Those files may need an explicit include of the runtime header. In this file I'll reference platform::rt::kAsTuple directly at the two call sites. The token type is unchanged, so co_await still yields a tuple and std::get<0> still gives the error_code. Behaviour stays the same. A build plus the existing discovery and client/server tests should be enough to confirm that.